The preview's background render relies on a custom worker-thread wrapper from the platform layer, and other code relies on a custom mutex wrapper. Both should be dropped in favour of standard library threading so that the preview and host code rely only on portable, well-understood primitives.

PreviewModel keeps a `WorkerThread worker_` and uses its Start, IsRunning, HasThread and Join. StopWorker sets the abort flag, yields and serves the views while the worker runs, then joins. Poll shows progress while it runs and joins once it is done. I plan to hold a plain `std::thread` with a separate `std::atomic<bool> workerRunning_`. The job lambda clears the flag as its last step, so Poll and StopWorker can check completion without blocking. The thread still gets joined before anything it uses changes. Because std::thread has no "is running" query, the atomic is the simplest substitute. A condition variable would add locking that the timer-driven poll does not need.

There are three edge cases. StartWorker refuses to start if a thread is still joinable. It sets the flag before spawning and clears it again if std::thread throws system_error, returning false. Poll joins only if the thread is joinable. The Mutex users in HostContext and Warning move to std::mutex alongside this. Tests should check that a completed render leaves Poll reporting its result, that StopWorker returns with the state set to Dirty, and that a second start while a thread is still joinable returns false.